Uploads and downloads to the Portal go wrong in several ways. When the service answers an upload with status 200 but an error object saying the name clashes, no numbered name is tried. When the target folder is gone, it may keep trying numbered names instead of stopping. If the token expires partway through a batch, every later file fails. The summary of failed uploads never gives the service's own reason, such as a full quota. Downloaded files can get names too long for the file system. A download whose length differs from the listed size is still saved. All of these should behave sensibly.

Today `GetNewFileID` decides from the HTTP status alone whether to try the next numbered name. `isNameRefusal` treats any complete 4xx reply other than 401 and 403 as a name problem, so a 404 for a folder that has vanished starts a run of attempts that cannot succeed. A status 200 reply that carries an error object falls into the success branch. There it finds no id and stops with an "Upload Error" box, even when the error is a plain name clash. So the status is the wrong thing to read. The service's error object is what says whether another name could help.

So I will let the error object decide. If the reply is not a web-request failure and has a positive id, it succeeds. If it has an error (`FRecError.IsError`, which `IsJSONError` probably fills in), I will retry with the next name unless the refusal is final. I count a refusal as final for status 401, 403 or 404, or for error codes like `invalid_token`, `not_found`, `access_denied`, `forbidden` and `unauthorized`, with case ignored. For a final refusal I keep the service's message and return 0 without the "Could not upload" box, since the summary will explain it. An error page that is not JSON still gets the box, as before. I am choosing this over adding 404 to the status list, because the status-200 clash shows that status codes alone cannot tell the cases apart.

The summary after `UploadFiles` only says "Files may be locked or in use." I will collect the distinct, non-blank messages the service gives during the run and add them after that line. That way a quota refusal shows up in words. `RequestUploadFile` needs the same treatment. It now parses the body only on success. I will parse it whenever the transport finished and the reply is complete, so an error object on a failing status is also recorded.

Token expiry is handled elsewhere: the JSON error check marks the session's token as refused. In this file I only need to sign in again at the right moments. I will do it before each file, so one expired token does not sink the rest of the batch. I will also do it before deleting the half-made entry after a failed data upload, because that clean-up would otherwise fail on the same stale token.

For downloads, `LocalDownloadName` cleans up characters but not length. The part file adds ".10000.part" and a commit may add "_10000", so I will limit the name to 255 minus 11 bytes of UTF-8. I will shorten the stem from its end and keep the extension, unless the extension itself takes more than half the room, in which case I drop it. I must not split a surrogate pair. A name whose only dot is at the start counts as having no extension. I will also pass the listed `file.Size` to `HttpDownload`, so a reply that is too long or too short fails instead of being committed. This relies on the transport change that compares bytes against an expected size.

Tests should cover these cases. A status-200 clash should lead to exactly two entry POSTs and end up as `a_2.txt`. A deleted folder should lead to one attempt only. The quota message should appear in the upload summary. The expired-token case should no longer show the "Could not upload" box but should still list the file. The html500 case should keep its box. A download whose size does not match should leave neither a file nor a part file behind.